The TCP connection table on Linux lists only IPv4 sockets. Anything on IPv6 is missing: listeners and connections on ::1, and dual-stack listeners on :: whose IPv4 clients appear as IPv4-mapped peers. This happens with both the sock_diag source and the /proc fallback. As a result, ports owned by IPv6 or dual-stack services look unused and cannot be matched to processes. Both sources should report IPv6 sockets too, in the same order so they agree. A kernel built without IPv6 must still give a normal IPv4 table rather than an error.

Today NetlinkTcpTable::ReadTable opens a sock_diag socket and sets a two-second receive timeout. It sends one SOCK_DIAG_BY_FAMILY dump request with sdiag_family fixed to AF_INET and all states. ReceiveDump then walks the replies through ReadMessages, and AddRow returns early for any message whose family is not AF_INET. IPv6 sockets are therefore never requested and never kept. The /proc fallback is built from ProcTcpTable::DefaultReader alone, so it probably reads only the IPv4 table and has the same gap.

inet_diag answers one family per request, so I make two dumps. SendDumpRequest takes the family, and ReadTable runs AF_INET and then AF_INET6. I also want the merge logic testable without a kernel, so I split the work. The socket, request and receive loop go into KernelTcpDiagDump(family, rows). NetlinkTcpTable takes a TcpDiagDump callable that it stores as dump_. ChooseTcpTableSource still passes only &processes, so the header needs a default that points at the kernel dump; I still need to check that. The datagram parsing moves into its own tcp_diag unit, as ReadDumpDatagram, which returns a done/error step instead of the old 0 / -1 / errno convention. That convention was easy to misread.

Address decoding differs by family. AF_INET keeps the first word as before. For AF_INET6, the four words are the sixteen address bytes in memory order, so a plain memcpy into IpAddress::Bytes16 is right and needs no byte swapping. Ports stay in network order as they are now. While I am in the parser, I tighten NLMSG_ERROR handling. A negative error becomes its errno, zero means success, and any positive value is EPROTO instead of being returned as an errno.

The main edge case is a system without IPv6 TCP. There the AF_INET6 dump fails with ENOENT, EAFNOSUPPORT or EPROTONOSUPPORT. MeansNoIpv6 treats those as "nothing to add". Any other IPv6 error still fails the whole read, as an IPv4 failure does. Ordering matters so that both sources agree. IPv4 rows come first, then the IPv6 dump's rows for IPv4-mapped addresses, then the pure IPv6 ones. I use stable_partition on row.localAddr.IsIpv4() so the kernel order inside each group is kept. This relies on IpAddress reporting a mapped address as IPv4, which I believe it does but should confirm.

SockDiagAvailable used to run a whole ReadTable with null owners. It now only runs the IPv4 kernel dump. That way the probe neither depends on IPv6 nor does work it throws away. ChooseTcpTableSource has to hand ProcTcpTable an IPv6 reader as well. The proc parser then has to accept 32-digit addresses, and existing tests that construct ProcTcpTable need updating.

Tests should check the parser on crafted datagrams: IPv6 byte order, a mapped peer, error signs (negative, zero, positive), and truncated or overlong messages. ReadTable with a fake dump should show that the three no-IPv6 errors are tolerated, other IPv6 errors are reported, and the row order holds. An end-to-end test should set up a ::1 listener and a dual-stack :: listener with an IPv4 client. It should then check that the netlink and /proc tables produce identical rows. The test socket's Port() should read a sockaddr_in6, since the port sits at the same offset for both families.